When a shape model's drawing area has zero width and height, drawing it into a fit rectangle produces nothing useful: the fit scale comes out as zero and curves and texts collapse or vanish. Such a model should instead draw at full size, with its texts still shown.

Today drawItems takes whatever getDrawScale(rect) returns and passes it straight to every curve, text and variable. With the model's rect height and width set to zero, the fit scale is 0.0. It is probably also non-finite in some sizings, for example when a division by zero happens. So every coordinate gets multiplied down to nothing. I'll leave getDrawScale itself reporting 0.0, because that is an honest answer about the fit, and callers may rely on it. Instead I'll fall back to a scale of 1.0 in drawItems whenever the scale is not positive or not finite. Writing the check as !(scale > 0) also catches NaN.

As a second guard, CVes_Text::draw and CVes_Variable::draw should return early on a non-positive scale rather than lay out text at zero size. The test sets both rect dimensions to zero and asserts getDrawScale gives 0.0. It then draws into a 150×30 fit and checks three things: segments exist, the first segment ends at (0, 1000), meaning unscaled, and two texts are emitted.